Several comments in the dBase table header use loose wording that can mislead a reader. "Holds" is used for a table the instance has open, "room" for reserved capacity, "landed" for a record copied into the buffer, and "held" for where the cut criterion is stored. The same words also describe what the file holds. The comments should say plainly what each one means, so the header reads unambiguously. No behaviour should change.

The header documents DbaseOpen, DbaseRecordsHeld, DbaseLanded and DbaseComparedCriterion, and the same few words carry different senses from comment to comment. "Holds" or "held" means that the instance has a table open, that the file contains whole records, and that a buffer stores the cut criterion. In DbaseRecordsHeld's comment the file "holds" records and, a line later, "room" is reserved for them. That reads like disk space, but it is really reserved capacity. "Landed whole in t.record" is vivid but does not say what happened, which is that the record was copied in full into the buffer. A reader could misread these comments.

I want to reword only the ambiguous senses. The Open comment will say "still has open". DbaseRecordsHeld will say "capacity reserved". DbaseLanded will say "has just been copied whole into t.record", keeping the -3 and 1 return semantics exactly as they are. DbaseCriterionCut will say "stored in `cut`". I keep "holds whole" for the file contents, because that sense is consistent and also appears in the function name DbaseRecordsHeld. Renaming identifiers such as DbaseLanded or DbaseRecordsHeld would touch callers for no behavioural gain, so they stay. Nothing executable changes, so no test changes. It is probably worth checking the matching .cpp comments for the same wording.